Three kinds of OCR failure go wrong today. When the catalog cannot store a reading, for example because the disk is full, the scan stays on "Reading…" for good, nobody is told, and the text is lost even after room comes back. When a reading throws, say from a failing disk, the error is swallowed and the page is never refreshed. A scan whose file is missing or unreadable is marked failed and stays that way after the disk comes back. Each case should be told to the person and taken up again while the worker runs.

Today the worker wraps each `recognizeOne` in a `catch (...)` that does nothing. If the OCR engine or the catalog throws, the item stays in the `running` status it was given before the read. No progress report tells of the failure, and `recognized` is never called, so the page is not told to reload. `saveRecognizedText` also fails without throwing. Any failure it counts on the thread, such as a full disk, is ignored, and the code goes on to `recognized(itemId)` as if the text had been stored. The missing-file check uses `std::filesystem::exists` with an error code. That treats "not there" and "couldn't be read" as one case: it marks the item failed and only reads it again if something queues it later.

I want each case to be told to the person and taken up again on its own. `ImportProgress` gets an optional `notice`, a whole sentence meant for the person. For a store that fails, I take the thread's failure count before and after `saveRecognizedText` and compare the two. That matches how the catalog reports write failures, and the readOnly and full-disk cases don't throw. The text, engine, confidence and findings are then kept in memory, so the scan is not read again. Running OCR a second time costs far more than retrying a write. Each kept reading carries a serial number. When a retry stores one, it erases that entry only if the serial still matches, so a newer reading of the same item kept meanwhile is not dropped. A fresh `recognizeOne` that finds the file first clears any kept reading, because the new reading takes its place.

Retrying needs a timer, and the worker's channel loop blocks in `receive`. So I add a second jthread that waits on a `condition_variable_any` with the stop token for `retrySeconds_`, which defaults to 2 s. Tests can set it lower. `stopOcrWorker` must stop and join this thread before it tears down the channel, because `retryPending` may call `enqueue`. On each pass the thread first stores kept readings. It skips the pass entirely when `readOnlyReason()` is set, drops items that were removed, and stops at the first refusal, since the rest would be refused too. It then re-queues items whose file has come back, and puts items that are still missing back on the list.

For the missing file, I switch to `::stat` so I can read `errno`. ENOENT and ENOTDIR keep the old "missing" message, and other errors say the file couldn't be read, with the `strerror` text. The item is still marked failed, so a pending item is not queued at every launch, but it now waits for its file. A reading that fails while its file has disappeared gets the same waiting treatment.

An exception now goes to `readingStopped`, which is noexcept and swallows its own failures. It counts the tries per item. Under `kStoppedReadingTries` (3), it schedules a retry after ten times the retry interval and puts a `running` item back to `pending`. On the last try it marks the item failed. Either way it logs, sends a notice that says whether another try will follow, and calls `recognized` so the page reloads. Whatever UI shows progress probably needs a look, so that it actually displays `notice`.

Tests should cover the full-disk case by making inserts into transcriptions abort with a trigger. One notice should go out, not one per retry. `heldReadings` should stay at 1 across several refused tries. After the trigger is dropped, the text should be stored, the item should be done, `heldReadings` should be 0, and the engine should have been called exactly once. Another test should throw from the engine and check the notice, the pending status at that moment, the reload, the retries, and failed after the last try.